When refreshing folders fails while loading everything, the error message is built by hand in that one place. Other commands turn assistant errors into text in a shared way. This path should give the same user-facing message as theirs and stay in step with them.

In `carregar_tudo`, a failed `a.atualizar_pastas()` is unpacked by hand. If the error holds an `assistente::Erro::Api`, the inner service error goes through `texto_erro`. Otherwise it falls back to `erro.texto()`. `conectar_api` already passes its assistant error straight to `texto_erro(conexao.error())`, so there is probably an overload of `texto_erro` for `assistente::Erro`. With that, this branch shrinks to one line and the rule lives in one place. Before I rely on it, I still need to confirm the overload exists and does exactly this: API errors via the service text, everything else via `texto()`.

I'm doing the same tidy-up in nearby code. I'm inlining one-line helpers such as `parar_motor` and `cliente_do_motor`, moving the comment of `cliente_do_motor` to its call site. I'm also dropping the unused `por_ligar` stub, after checking nothing still refers to it. A test should show that a failed folder refresh reports the same text as before, both for an API failure and for a non-API failure.